When someone hands the checker only Word's or LibreOffice's owner file (for example "~$Иск.docx"), it drops the argument silently, checks nothing and gives no reason. Skipping these files among real templates is fine, since a shell's *.docx picks them up. But when they are all that was given, the user should get an error explaining that the file is the one an editor keeps beside an open document, not a template.

Right now ExpandTemplateArguments hits `continue` whenever IsLockFile matches the argument's file name. That quietly keeps owner files out of a glob expansion, which is right. It also means that "params.ini ~$Иск.docx" expands to an empty list, so the user is told nothing. Reporting every lock file would be wrong too, because then each wildcard over an open document would produce noise. So I collect the lock-file arguments in a separate list, each tagged with a new Message::LockFile. I return that list only if `expanded` ends up empty, which means no real template, folder or missing-file report came from any argument. If anything else was expanded, the lock files stay silent as before.

The new enum value needs English and Russian text in the table, placed in enum order. A command-line test row should check that a lone owner file yields "~$Иск.docx: error: the file Word or LibreOffice keeps…" with zero templates. The existing never-printed check on "~$" and ".~lock" would now trip on that row. I tighten it to "/~$" and "/.~lock" so it still catches owner files that leak out of folder listings.